The worker threads now stay alive in a pool between calls instead of living only inside one call. Unloading the MEX module (clear mex, clear all, exiting the host) must end them first. Otherwise a thread can outlive the code it runs and crash or hang the host.

The gateway's runGuarded wraps the per-call work so that an allocation failure becomes a host error rather than a C++ exception that aborts the host. Until now the threads lived only inside the call that started them, so nothing had to be torn down at unload. The thread pool now keeps threads waiting between calls, and the threads header gains stopThreads, which ends and joins them. A later runChunks call starts new threads. The host needs to call stopThreads when it unloads the module. mexAtExit is the hook for that. I register it in runGuarded because every module goes through that path, so no module needs its own gateway edit.

Calling mexAtExit on each call probably just replaces the registered handler with the same one, so doing it every call should be harmless. It is still worth a check. Registering at the very start of runGuarded means the handler is in place before any threads exist. I also extend the comment on runGuarded to say that the waiting threads are ended as the host unloads the module. The thread behaviour belongs in the threading test. That test should check that every chunk runs exactly once under a valid worker, at any thread count and across repeated calls. It should check that a throwing task reaches the caller only after the other threads have left the task. It should also check that runChunks still works after stopThreads.